Each tab window currently reads every shortcut file in its folder and builds every item's icon on the GUI thread as soon as it loads, even for tabs that stay closed. With many tabs or many shortcuts, startup stalls, and icons for items nobody is looking at take up memory. Icons are also made at one fixed size, so they look soft on high‑DPI screens. What is wanted: startup should not block on reading shortcuts, icons should exist only for tabs whose items are actually drawn, and icons should match the screen they are drawn on.

Right now LoadListedItems does all of the work in one pass on the GUI thread. It clears Items, collects problems for undecodable names, calls ReadItem on each listed shortcut, and then calls AddItem. AddItem resolves the icon source and also builds the QImage, which means looking names up in the icon theme, so it has to run on the GUI thread. A single Error at the end names every shortcut that failed and whose file still exists. Because reading and icon making are tied together, I can neither move the reading to a worker nor put off the icons.

I plan to split that path. First, a free function ReadItemRecord returns a TItemData from one path. Second, ReadItemRecords and ReadListedItemRecords return an ItemRecords value holding TItems whose IconSource is resolved but whose Icon is still null, and they carry the combined Error as a std::exception_ptr instead of throwing it. ResolveItemIcon can run on any thread, so these can run on a worker. The exception_ptr lets the GUI side take the items and then raise the same Error it raises today, so the report reads the same as it does for a load on the GUI thread. TakeRecords takes the items and rethrows the stored Error. The TTab::ReadItem and LoadItems entry points stay, so existing callers keep working.

Icons turn into a separate, reversible step. Each TItem records IconRatio, which is 0 until the icon is made, and ReadIcons(ratio) makes only the icons whose IconRatio differs from the ratio asked for. A screen change then rebuilds at the new device pixel ratio, and a second call at the same ratio does nothing. FreeIcons gives the images back when a tab has been closed for a while. Demonstration and benchmark items come with their icons already set and have no meaningful source, so the IconGiven flag keeps both ReadIcons and FreeIcons from touching them. AddItem still makes its icon at ratio 1 for the callers that add items directly.

In the tab window, the items are read in the background at creation. Opening takes the read items at once whether the worker is done or not, so the tab opens to its full extent. After that the icons are drawn and then freed on a timer once the tab closes. ReloadTab cancels any pending background read, because that result would be older than a fresh load.

A test should pin down these points. Before the tab opens, no items are drawn. SetOpen(true) yields every item and the full target extent even when the worker has not finished. An item with an icon file shows its real pixels at logical pixel 16,16. After the tab closes and the keep timer runs out, the items part is given back, and reopening draws it again.